The test terminal's physical key bytes are copied out twice, once in the key-definition tests and once in the kivo -k startup tests. Any change to the test terminal has to be made in both copies, and they can drift apart without anyone noticing. The key-definition file is meant to cover the builder, the checks, the sort and the KEYMAP writer on native files. It also holds the tmux tests that type the default installation's keymaps into the window-manager driver. Those tmux tests belong with the other tests that run the real engine in tmux. Every existing check should keep running.

In the key-definition tests, `test_keys` fills a `kd_keys` from a vector of byte strings, and a file-level `kPhys` table lists the test terminal's bytes for all `kPhysKeys` keys. The startup tests keep their own `kKeys` table with the same bytes, and its comment says END is "\x04". Tests that need a variant copy the whole vector and change one slot. The builder test gives `PK_OPTION` thirteen 0x01 bytes. The checks test copies `PK_UP` into `PK_HOME`. On the startup side, `IdenticalKeysAreNamed` builds a `twice` array of pointers and passes it to `define`.

The real problem is that these two tables are separate. They describe one fixture terminal, so they should come from one place. Both files already sit next to the shared fixtures. The key-definition file includes `kivo_fixture.h`, so that header is where the bytes should live. I'll add a `kivo_test::test_phys_bytes(i)` there that returns the bytes for physical key `i`. Both files can call it, and neither keeps its own table.

Every variant in use changes exactly one key. So instead of passing a whole table around, I'll give `test_keys` an optional key index and replacement bytes, with a default of -1 meaning "no replacement". For each `i`, it takes the override when `i == key` and `test_phys_bytes(i)` otherwise, then pads to `kKeystrokeMax` with `kKeystrokeEnd` as it does now. The builder case becomes `test_keys(k, PK_OPTION, std::string(13, '\x01'))`. The duplicate case passes `test_phys_bytes(PK_UP)` for `PK_HOME`. I considered keeping a table-taking overload, but nothing needs more than one substitution, and a table argument would invite another copy of the bytes. In the startup file, `define` only ever varies in the HOME-as-UP way, so a `bool twice` is enough. It sends `test_phys_bytes(twice && i == PK_HOME ? PK_UP : i)` followed by a space.

Next, the tmux section moves out of this file: `default_installation`, `kTmuxKeys`, `type_combo`, `decode_all` and the two `DefaultKeymaps` tests for tmux-256color and xterm-256color. Those tests start `WM_DRIVER` in a tmux pane, so they sit better beside the `KivoKeys` tmux tests, which already include `tm_driver_util.h` and `screen/tm_keys.h`. While moving it, I'll have `type_combo` work from the combo index, return the code, and report false for a literal that is no byte. Right now that TAB 2 filter is a separate loop in `decode_all`, which is clumsy. With the move done, the key-definition file no longer needs `tm_driver_util.h` or `<memory>`. Both files' header comments need updating so each says what it now covers, and the startup file gains the include of `kivo_fixture.h`.

Some edge cases need care. With no override, `test_keys` must produce exactly what `kPhys` produced. Otherwise the expectation that `make_all_keys` keeps all `kAllCombos` with no too-long entries, and that `keymap_faults` finds the test terminal's keymap clean, would fail for the wrong reason. The override is bounded by `kKeystrokeMax` like any other key. The thirteen-byte OPTION has to still overflow in the same way, giving 90 too-long entries. In `define`, the END key "\x04" is still at its own index, so nothing shifts.

The tests should still pin down the same things. The builder test keeps everything at the plain bytes and drops exactly 90 combos with the long OPTION. The dupe check reports `PK_UP` then `PK_HOME`. The writer puts ten combos to a record under both names, and a write failure is reported. kivo -k still names CURSOR UP and HOME as identical. The default keymaps still decode every combination on both terminal types, now from the startup test file.